`TLSSettings::cacheKey()` reads the process-wide additional trust file with no lock, while `setAdditionalTrustedCertificatesFile` can change that path at the same moment from another thread. Streams make their pool keys on many threads, so a key can be built from a half-written path or touch freed memory. Each key should name the trust file exactly as it was at one moment, even when the setting is changed at the same time.

Right now `cacheKey()` builds the string straight from `gExtraTrust` whenever `trustedCertificatesFile` is empty, and it takes no lock. The setter probably assigns `gExtraTrust` under `gMutex`, so the reader races the writer on a `std::string`. `tlsContextFor` does hold `gMutex` and calls `cacheKey()` from inside it. That means I can't simply take the mutex inside `cacheKey()`: `std::mutex` is not recursive, and that call path would deadlock.

My plan is to move the key-building into a helper in the anonymous namespace. It takes the settings and the extra-trust string as given. `cacheKey()` copies `gExtraTrust` under `gMutex` and then calls the helper. It only locks when `trustedCertificatesFile` is empty, because otherwise the global isn't read. `tlsContextFor` already holds the lock, so it passes `gExtraTrust` to the helper directly. The key format stays byte-for-byte the same. A recursive mutex would also work, but it hides the locking order and widens the change. Snapshotting a copy keeps the critical section small.

The test should run a thread that flips the trust file between two paths of different lengths while the main thread makes keys from default settings. Every key must start with "v1|" followed by one whole path, or by the empty path, then "|". The test resets the setting afterwards so later tests aren't affected. Under a thread sanitizer the old code should also be flagged.